RunIndexStartup's default keep-alive quietly spins the whole event loop during a long index rebuild. That can let unrelated queued work run mid-rebuild, possibly touching the database. Each caller should decide explicitly what happens during the wait, and whatever runs must stay away from the database.

Right now `RunIndexStartup` takes `keepAlive` with a default of `KeepAnsweringWithoutInput`. That function calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and returns true. It excludes only user input, so timers, queued signals and other posted events can all fire while the search index is being rebuilt. Any of those could reach the database halfway through the rebuild. A headless caller also gets a Qt event-loop dependency it never asked for. I want to drop the default and make `keepAlive` a required argument, rather than narrow the flags passed to `processEvents`. Only the caller knows what it can safely do every few tens of milliseconds. A window can repaint itself, and a tool without a GUI can just return true. The header comment has to say this: the callback keeps a window painted and must not use the database.

I'm removing `KeepAnsweringWithoutInput` from both the header and its definition. Every call that relied on the default will stop compiling, so each one needs a look and an explicit callback. A test should pin two behaviours: when `keepAlive` answers false, the rebuild is given up and undone; and the callback is still invoked during a rebuild.